In inch units, the standard sizes table prints metric-series sizes with long raw conversions. A 650 × 800 mm duct appears as about 25.590551… × 31.496… in, not 25.6 × 31.5 in. The velocity-limit error message has the same kind of problem: its lower and upper bounds are converted values printed with many digits. Sizes from the unit's own series should still show exactly as the series gives them (14, 12.5), and a size from the other system should show with the unit's usual decimals. The message limits should be short and readable.

Right now `SizeNumber` passes the displayed value through `CleanText`. That only tidies values already within 1e-9 relative of its rounded form, and otherwise prints the full double. This suits a size from the unit's own series: 14 in stored in metres comes back as 14. A size from the other system's series has no short exact form, though, so the table cell prints the raw conversion. The velocity message builds its "from … to …" text with `CleanText` too. Its bounds are `VRow.Lo` and `VRow.Hi` converted into the display unit, so in the other system they also print at full length.

For sizes, I round the displayed value to three decimals. If that lands within 1e-9 relative of the value, I print the shortest text, so "900", "12.5" and an imperial series 14 stay exactly as typed. Otherwise I use `FormatNumber` with `U.Size.FormatStr`, which probably gives inches one decimal, so 0.65 m becomes 25.6. I don't round everything through the format string, because that would add decimals to series sizes or cut off a series value like 12.5.

`StandardSizeTexts` also calls `SizeNumber` for `FixedHeight`, and that text is read back as an input. I keep the old `CleanText` path there, so the fixed height still round-trips closely. The existing test checks it to 1e-15, and a formatted 25.6 would break that.

For the message bounds, a fixed number of decimals would fail at both ends: small bounds like 0.19685 and large ones like 19685 both need to read well. So I write a small helper that keeps five significant digits. It computes the exponent from `log10` and rounds by multiplying or dividing by a power of ten, which is exact for the small exponents involved here. A value that is zero, negative or NaN falls back to `ShortestRealText`.

The test should pin `SizeText` for a rectangular 0.65 × 0.8 m candidate in imperial units as "25.6 × 31.5 in". A second case, with the height set to the imperial series 14, should give "14 × 31.5 in". That shows one axis keeps its series text while the other is formatted. The existing round-trip checks for `FixedHeight` and `VelocityLimit` should keep passing unchanged.